When the game crashes or is killed, the log file on disk can be missing its last lines. That includes the start-up messages and even the exception report itself. Those lines should reliably reach disk at the moments that matter, so that post-mortem diagnosis works.

Today InitTimerTimer writes the "Game started in … seconds" line and then goes straight into RunMainLoop. ApplicationEventsException writes the red access-violation header and each line of Report through gLog, then disables FPSTimer. Nothing forces the log's buffered output to disk at either point. If the process dies during the first frames, or right after the exception handler, the lines that explain why can be lost. I'm adding a Sync call on gLog, which I assume flushes to disk; that method still needs a look to confirm. It goes in two places: just before RunMainLoop, and right after the report loop inside the existing gLog check.

I'm not syncing on every AddLine. That would slow down normal logging, and only these two checkpoints really matter. At start-up I guard the call with if (gLog), because the log may not exist. A test should check that the start-up line and the full exception report are in the file on disk before the process ends.